The complete writer keeps its own small copies of text helpers that the project classes also carry: the yes/no and true/false spellings of flags, the key text of enumeration values, and the writing of a switch time's timer elements. Function, Scene and SwitchTime each repeat some of the same code, and the copies can quietly drift apart, changing what ends up in saved files. I want one shared definition for each of these, used by the writer and the classes alike. The written XML must stay exactly the same as today.

Today the complete writer defines `yesNo`, a `keyText` template over `QMetaEnum` that falls back to the number when a value has no key, and a `writeTimers` that walks `sortedKeys(timerIds)` and writes a profile-namespace `timer` element with `day` and `id` for each entry. It also spells true/false inline twice, for a bool parameter and for a function's `runOnVacation`. It writes the function `type` through `QLatin1String(valueToKey(...))`, so a value without a key comes out empty. Scene has its own `yesNo`, Function spells true/false inline, and SwitchTime writes its timers through `visitInKeyOrder`. That is the same logic in several places, and any of the copies could change on its own.

The fix is to move each piece into a shared private header and have every caller use it. I'll rely on `texts_p.h` for `trueFalseText`, `yesNoText`, `enumKey` and `enumKeyOrNumber`, and on `timers_p.h` for `writeTimers`. That lets me drop the local helpers and the `QMetaEnum` include from this file. I'm keeping two separate enum helpers on purpose. The function `type` attribute has always been written empty for a keyless value, and Function's comment says so. The complete-namespace `simulationType` and `kind` attributes use the number instead, so the reader can get the exact value back. A single helper with a flag would work, but two names make each call site easier to read and match what the writer and Function need.

The main risk is a change in output. `writeTimers` has to keep ascending day order, since both the old `sortedKeys` and `visitInKeyOrder` produce it. It also has to keep the `ns::Profile` namespace and the attribute order, `day` before `id`. `enumKey` must return an empty string, not the number, for an unknown `Function::FunctionType`. `enumKeyOrNumber` must keep the old fallback to the decimal number. The `limit` attribute is only written when `limit()` is true, so passing it through `trueFalseText` still gives "true". It just reads like the other flags now. Scene flags stay yes/no, and the function and parameter flags stay true/false. Mixing those two up is the easiest mistake to make here, so I'll check each call site.

The file still has `timeText` and `exactNumber`. They stay local because nothing else needs them, and `timeText` has a writer-specific reason to spell an invalid time as "invalid". The `isWeatherStation` helper and `writeSensors` also stay where they are.

Other files change with this. SwitchTime uses the shared `writeTimers` and `trueFalseText`, and it reads `kind` from JSON through an `enumValue` helper that has to keep rejecting scoped keys like "SwitchTime::Time". Function and Scene switch to the shared spellings and a shared JSON-array reader for switch times. Those classes also get `QDebug` stream operators through a debug header, which I'll leave out of this file. I still need to check that no other file defines a free `writeTimers` or `yesNoText` in a way that clashes when both headers are included.

Tests should show that the written XML does not change. That means a round trip through the complete writer and reader for a function with a keyless type, and for a simulation and switch-time kind outside the enum, which should come out as numbers. It should also cover timers given out of order, which must come out sorted by day, and scenes whose favourite, global, vacation, panic and central-off flags must still read yes/no. Comparing the writer's output with SwitchTime's own `beginSerialize` for the same switch time would catch any drift in timer output between the two.